The host's shelf printout turns item labels and catalog or book keys into terminal text as if every book used the active code page. A book registered with a different code page therefore prints as garbage in the tree listing, even though the shelf knows each book's code page. The printout should decode each item's label and key with the code page of the book or contents entry it belongs to, and fall back to the usual conversion for items that belong to no book. Readable output matters because the listing is how users check what the shelf built.

Today PrintItems reads each tree item with TVIF_TEXT, TVIF_PARAM and TVIF_IMAGE into a fixed 260-byte buffer. It casts lParam to a TreeNode, takes the key from the catalog record's szCataKey or the node's szKey, and passes both label and key through plat::ToUtf8. That conversion has no idea which book an item comes from, so any book whose bytes are in another code page comes out wrong. The shelf control can report the code page per book handle through GetBookCodePage. The fix is to look the handle up for each item and convert with it.

The helpers for this are in shelf_items. NodeOf already reads a node. ItemText already reads the label. ItemCodePage maps a node to a book handle, from a book record or a contents entry, and asks the shelf. It returns 0 when the handle is 0xFFFFFFFF, as for catalogs. Shown converts with that code page, and FieldText reads the fixed-length key fields. So I reduce the local TreeView_GetItem call to TVIF_IMAGE, which is all it still supplies, and drop the local text buffer and the plat/resources include. ItemPath and the book commands use the same helpers, so the shelf printout agrees with them. Keeping plat::ToUtf8 and adding a second code-page branch inline would only duplicate that logic.

To get the code page, PrintItems needs the CTavrinCtrl, so it and PrintShelf take the shelf as a first parameter. The recursion passes it down. Every caller of PrintShelf has to be updated, and the declaration in print.h too. I still need to find those callers. A catalog key is converted with the code page of the item it sits on, which for a catalog is the 0 fallback. I assume Shown treats 0 as the default conversion, but I should confirm that in terminal_text. Using FieldText for the keys also stops reading past a field that has no terminator, which the old direct use of szCataKey and szKey could do.

A test should register a book whose code page differs from the active one, with a non-ASCII title and number. It should check that the printed tree shows them correctly in UTF-8 while catalog labels still print as before. It should also check that items without a node still print "no node" and that indentation and image numbers are unchanged.